A CUDA error during a simulation step is only reported if the code at that spot remembers to record it. Each launch clears the error it causes, so any call site that forgets to record it loses the error silently. Every launch, memset and copy failure in a step should reach the step's error report without per-site bookkeeping. A failed host-side query should not leave an error that is later blamed on the next step.

Right now the launch functions return cudaGetLastError, which also clears the error, so the step code has to pass every result to noteStepError. In stepWetMap that means wrapping launchWetStep, recording the launchWetStat result before returning, and calling noteStepError(cudaGetLastError()) after a failed memset or memcpy. The same pattern repeats across the narrow-band and temperature stages. It only works as long as nobody forgets a site. I am changing the rule so launches return cudaPeekAtLastError and leave the error pending. The step stages then just return on failure, and the pending error probably gets collected once at the step's boundary. That way stepWetMap keeps its early returns but drops the noteStepError calls and ignores launchWetStep's status. I prefer this to keeping noteStepError everywhere because the error report no longer depends on every call site being complete.

The catch is code that runs outside a step. The probe and readback queries must now clear the error themselves when they give up. Otherwise a failure in a query would stay pending and be blamed on the next step. The header comment also has to describe the new peek rule. Tests should check two things. First, a failed wet-stat launch or copy still shows up as the step's error while the wet statistics stay unchanged. Second, a failed probe leaves no pending error behind.